The exam page's score-boundary box accepts any integer, so a user can add boundaries such as "-5" or "0". These make no sense as score cut-offs. Non-positive boundaries should be refused with their own clear message, and the existing bands should stay untouched.

Today the bandEdit/bandAddButton path refuses only input that does not parse as an integer: "7.5", "abc", blank, "70分", "7 0". Each of these gets "分数分界点格式错误，请检查！" and the bands stay at 60 and 80. A value like "-5" or "0" parses cleanly, though, so it probably lands in the band list. I want a separate check after the integer parse that rejects anything not greater than zero, with its own message, "分数分界点必须是正整数，请检查！". Folding it into the format error would hide the real problem from the user.

Edge cases are " -0 ", which has surrounding spaces and a negative zero, and plain "0", the lower bound itself. Both must hit the new message and must not fall into the format error. I'll rename the test to RefusesBoundariesThatAreNoPositiveInteger and add a second loop that pins the message and confirms the bands remain {"60", "80"} after each refusal. The wording fix from 登陆 to 登录 in other tests belongs to the same sweep.